Building a summary from an HTML description is slow and wasteful on large inputs. Today MakeSummary converts the whole description to plain text and only then keeps the first few lines. The result is also stored with memory sized for the full text. Summaries should cost roughly what their few lines need, and the output must stay exactly the same.

MakeSummary currently calls HtmlToPlainText on the whole input and then LimitLinesInPlace. All of the parsing past the last kept line is thrown away. The returned string also keeps a buffer about as large as the whole text, and records hold on to that buffer. I plan to let the handler tell the parser to stop. ParseHandler gets a WantsMore hook with a default of true, and Parser::Run checks it before each piece of input. With a max_lines value, PlainTextWriter counts lines exactly the way LimitLinesInPlace does: a run of breaks that follows other text counts as one line. It stops once that count reaches the limit. Trimming afterwards stays in place, so a stray tail is still cut. I chose this over a separate line-capped converter so the two paths cannot drift apart. After trimming I shrink the buffer when its spare room is large.

The risky cases are leading breaks, CRLF and numeric entities that decode to breaks, nested blocks, and max_lines of 0, which means no limit. The test should compare MakeSummary against LimitLines(HtmlToPlainText(...)) over inputs like these, for several line counts.